Every preference write in the user-defaults store goes straight to disk on the thread that makes it. So a burst of writes, such as dragging a slider or restoring several settings, rewrites the JSON file once per value and blocks the caller each time. Writes should stay instant in memory and still raise one `changed` signal each. The file should be written once per burst, away from the writing thread. Nothing pending may be lost on flush, on destruction, or when the application quits.

Today `UserDefaults` holds a `QSettings` built on a JSON format registered through `QSettings::registerFormat`. Every setter ends in a synchronous write, and `m_lastWriteOk` records whether that write reached the disk. I want to drop `QSettings` and keep the values myself in a `QMap<QString, QVariant>` guarded by the existing mutex. The file I/O moves to a `DebouncedFileWriter` that waits 250 ms after the last write, writes off the writing thread, and checks the bytes with the JSON reader before treating them as valid. I keep `readJson` and `writeJson`, but they now work on byte arrays instead of a device, and the directory creation and timestamp code leave this file. I could make `QSettings` sync later instead, but it owns its own cache and timing. A plain map plus a writer I control is simpler and makes the quit-time guarantee explicit.

`lastWriteSucceeded` can no longer answer truthfully while a write is pending, so it stops being const and flushes first. A new public `flush()` writes what is pending on the calling thread. `standard()` is never destroyed, so it has to flush on `aboutToQuit` through a direct connection and again through `std::atexit` for processes without an event loop. Ordinary instances flush in their destructor through the writer. Tests should pin down several things. A burst of writes produces one file write holding the last state, and each write still emits one `changed`. `flush()` and destruction leave the file complete, and a fresh store reads back the same types, doubles included. `lastWriteSucceeded` reports a failure on an unwritable path. Callers of the old const `lastWriteSucceeded` probably need a look.